The service has no way to show at a glance how a device is doing. There is only the paged call list in arrival order. Operators want a status view per device, plus a page at the root of the server. It should show the register's state and the most recent jobs, newest first.

The journal can page through a device's jobs in arrival order after a given seq with List. It can also return the unfinished ones. A status view wants the last few jobs. With List I would have to count the jobs first, or walk the whole history, just to reach the tail. So I am adding a Latest(device, limit) query to the journal. It selects the same kColumns ordered by seq descending with a LIMIT, holds FLock like the other readers, and builds each row with ReadJob.

I am not routing this through Select. That helper fixes the "seq > ?" filter style and ascending order, and a descending limit does not fit it cleanly. The header comment should say the result is newest first. I still need to check how a negative limit behaves. In SQLite LIMIT -1 means no limit, which matches how Unfinished passes -1, but callers should pass a positive count anyway. Around this, the API gains GET /v1/devices/{id}/status and the page at /, and the OpenAPI test's route list has to include both. A journal test should pin down that a device with more jobs than the limit gets exactly `limit` rows, in descending seq order, and only its own jobs.